The ND render tests run with scissoring turned off, so they never check the clipping the program does in ARC mode. Below the aircraft, the ARC map, its navaids and the lower half of the compass should be cut away, leaving only the text layer there. A test should catch any regression that lets them draw into that area.

Right now the fixture's per-test setup calls glDisable(GL_SCISSOR_TEST). Any scissor box the ND code sets is therefore ignored, and an ARC picture in the tests can differ from what the program shows. To test clipping I first need the fixture to clip the way the program does. That means resetting the scissor state with ScissorReSet (from gl/viewport.h) and enabling GL_SCISSOR_TEST. The ND's scissor distance is |zoom| - adjust. I set Layout.NDZoomAdjust[1] so that this distance comes out to half of kSide, which keeps one ND unit equal to one pixel. Existing pictures such as nd_arc may change as a result and need checking.

The new test sets NDMode to 1 and loads the navaids. It turns the heading to 200 so that the fixture's navaids, including KSMO and LA, which lie south of the aircraft, fall on both sides of the screen instead of all being cut off in one place. It then counts lit pixels in three boxes between y -250 and -125: one under the aircraft (x -95 to 95) and one on each side beyond the arc (|x| 176 to 255/256). I leave out the strip between those boxes, probably because text drawn by the text layer can land there. Each box must contain no lit pixels. The image is also saved for inspection.